Every main-window test shows its window by calling show() and then waiting for exposure, and that pair is copied into dozens of tests. Showing a test window should be one shared, verifiable step, so that changing how tests wait for a window happens in one place rather than in every test.

Right now addSelection and addWholeDocumentWithHostileName each build a MainWindow, call w.show(), and wrap QTest::qWaitForWindowExposed(&w) in QVERIFY. The same two lines sit in the other window tests too: the documentshell, relatedtree and outlineactions helpers, the player band test, insertdialogs, navigation and statusline. Some of those files already share their window setup through WindowSupport. So I'm adding WindowSupport::showWindow(MainWindow &), which returns bool, and every call site becomes a single QVERIFY on it.

Returning bool rather than asserting inside the helper matters. A QVERIFY that fails in a free function only returns from that function, so the test would carry on. With a bool the calling test stops at the right line. Later setup and assertions stay as they are: setFolders, setText, setSel, and the Ctrl-click check. The existing tests should behave exactly as before. I still need to confirm this file's includes bring in WindowSupport.